A statement date such as 29.02.00 counts as readable today, because its two-digit year is taken as 20xx. Yet imported into an accounting year around 2100, the date lands in 2100, which has no 29 February. Such records get offered, and only Save refuses them. Before the review, they should be named as unreadable, with the reason: the year is read as 2100, which is no leap year.

Right now unreadable(i) calls ReadStatementDate without a year, so a two-digit year always reads as 20xx. It then checks the day with QDate for both orders. For "29.02.00" that gives 2000, a leap year, so the record counts as a day and is offered. When the import window puts that same date in 1900 or 2100, it is no day at all, and the problem only surfaces on Save.

I'll pass year and startMonth through unreadable and read the date as it lands in that window. The day check should use the same typed-date check every window uses (ReadTypedDayMonth), not QDate directly, so both paths agree. With year 0 as the default, callers that have no year keep today's behaviour. If the date fails in the year it lands in but works when read as 20xx, I record that landing year in a new landsIn field. UnreadableReason can then append "as its year 00 is read as 2100, which is no leap year". UnreadableMessage, OutsideMessage and MessagesBeforeReview all have to pass the year through too. A test should import "29.02.00|28.02.00" into 2000, where both records are offered. It should also import it into 2100, where only 28/02 is offered and the noLeapDay message is shown.